The program ships a small test translation table under the English language tag. Because of that, anyone whose system locale or UI language list includes English gets this partial test table as a real translation: a handful of strings such as "OK" or "File" appear in English while everything else stays French. English users should instead see the program's own French, like any other language without a real translation, and the test table should never be chosen by a real locale. A genuine English table, if one is ever shipped, must still be picked up normally.

Today the tables folder holds an "en" table whose only purpose is to exercise the lookup machinery: second-language lookups, kept edge and trailing spaces, line feeds, keys missing from the table. Localisation::Languages() lists it, and Localisation::ChooseLanguage walks the LC_MESSAGES locale and the UI language list until it finds a tag with a table. For a user on en_US.UTF-8 it returns "en-us", the region falls back to "en", and the test table is used. For a German user with English second in the list it also settles on "en". So a fixture leaks into real use.

The cause is simply the tag the table carries. The machinery is right; a real English translation should be chosen exactly this way. So I do not want to special-case English in ChooseLanguage or filter out a hidden table; that would make a real English translation impossible to ship later. Instead I give the test table a tag no real locale can produce. ISO 639 reserves "qaa" through "qtz" for local use, so "qaa" works: it still parses as a language, its region form "qaa_XX.UTF-8" still falls back to "qaa", and no system hands it out. The table file itself gets renamed to that tag, wherever the resources and any build list reference it; that still needs a look.

Every test that used "en" as the language with a table moves to "qaa": the lookup rows, the explicit-language rows, and the rows checking that an explicit unknown language like "de" wins over a known one. The region fallback row becomes "qaa_XX.UTF-8". In the chooser table the positive row becomes "qaa_XX.UTF-8" with "qaa-XX", "qaa-Latn-XX", "qaa", expecting "qaa-xx". systemLanguageUnderCLocale sets LANGUAGE to "qaa" so it still proves that LC_ALL=C.UTF-8 ignores a LANGUAGE naming a language that does have a table; with "en" it would now pass trivially.

The new behaviour needs to be pinned directly. A lookup row with "en_US.UTF-8" must give the French "Annuler". shippedTables must assert that "qaa" is listed and "en" is not, next to the existing check that "fr" is absent since French is the program's own. In the chooser, "en-US", "en", "qaa" must skip English for lack of a table and land on "qaa". I also add a row where only region tags appear, "de-DE" then "qaa-XX", expecting "qaa-xx", so that a region of a language with a table is accepted as such.

The other half of the requirement is that a real English table still works. For that I write an "en.tsv" with one entry, "Localisation.Btn_Ok" mapped to "OK", into a QTemporaryDir through TestSupport::writeFile and point SetTablesFolder at it. Then en_US.UTF-8 with its usual UI list must choose "en-us", the German list with English behind it must choose "en", and after SetCurrentLanguage("en_GB.UTF-8") Btn_Ok reads "OK" while Btn_Annuler, missing from the table, falls back to "Annuler".

Edge cases: the C, POSIX and unset rows keep returning an empty string but now carry "qaa" tags, so they still test refusal of a language that has a table. The "no table at all" row for pt_BR stays as is. Since the temporary folder test changes the tables folder, I rely on the tests that follow resetting it, as systemLanguageUnderCLocale does when it reloads ":/resources/texts"; whether other tests do the same in their setup probably needs checking.